The test-sound helpers describe one sound with a struct named TToneSpec. This is inconsistent with the naming of the other test fixtures, and the "Spec" suffix adds nothing. Rename it to TTone so test code reads more plainly, with no change in behaviour.

This header declares the struct that describes a test sound: its kind, which defaults to WavS16, a rate defaulting to 44100, and the remaining tone fields. The same struct is taken by ToneSamples, WriteTestSound and MakeTestSound, and every one of those parameters is called spec. The struct is a value that tests build with brace initialisers and pass around, so the "Spec" suffix is noise. The archive test helper's TMemberSpec is getting the same treatment, becoming TTestMember. I'm renaming the type to TTone and the parameters to tone, which keeps the name and the variable in step.

This is a pure rename. The field order has to stay as it is, because the aggregate initialisers in the decoder tests depend on it. Everything else that uses the name needs updating too: the sample generator and the Vorbis and ffmpeg writers, the media-making command-line tool, and the using-declarations in the test files. Other users may exist, so a project-wide search is still needed. No new test is required. A clean build and unchanged test results are enough to show the change is correct.